On the theater page the film is drawn over everything in its rectangle. It covers the curtains at the sides, and it covers the seat backs of the audience rows, which reach up into the bottom of the picture. The room should read as a stage seen from the seats: the film should show only between the curtains and above the seat backs in front of it, so it sits behind them as it does on the painted page. The page can be any size, so this must hold whatever the window's proportions, including when the curtains hide the picture entirely.

Today `drawContent` works out the video rectangle inline: 94% of the width at 16:9, capped at 80% of the height, starting 6% down. It stores that in `t.pageRect`, paints the page, then draws curtains of width `max(video.x0 - R.x0, 18 * s)` and two rows of seats over it. The film itself is placed separately, through `setScreen` in the sync code, with `t.pageRect` and an empty shape. So the film fills the whole rectangle. Wherever the curtains or seat backs overlap that rectangle, the film shows on top of them, even though the page draws them in front.

Both overlaps are real. When 3% of the width is less than 18·s, the curtain eats into the picture. The seat backs also rise into the bottom of the video: the back row's top sits at R.y1 − 0.21·H, while the video can reach 0.86·H from the top. The wall screen already gets a clipping polygon through `wallShape`, so the screen code takes a shape, and the page should pass one too. Simply shrinking the rectangle to the highest seat back would cut off the film that shows through the gaps between seats, and it would not follow their silhouette.

The geometry has to come from one place, or the clip and the drawing will drift apart. I'm pulling the video and curtain sizing into a `pageLayout(R, s)` that returns the video rect, the curtain width and the shape. I'm also moving seat positions into `seatBack(R, n, i)` and `seatsInRow(n)`. The seat loop in `drawContent` then takes its x, `backTop` and `backBottom` from `seatBack` rather than recomputing them, so the drawn backs and the clipped film agree exactly.

The shape is a skyline. Its horizontal extent runs from left = max(video.x0, R.x0 + curtain) to right = min(video.x1, R.x1 − curtain). I collect every seat back that overlaps that span and whose top is above video.y1. Their clamped x edges, plus left and right, are sorted and de-duplicated. For each slab between neighbouring edges, the bottom is the highest top among backs covering the slab's midpoint. Where no back covers it, the bottom is video.y1, so the gaps between seats still show film. The polygon runs along the top from left to right, then walks the slabs from right to left, emitting (x1, bottom) and (x0, bottom) for each. It is a flat list of floats in window pixels, matching what `Theater::pageShape` holds.

Edge cases:
- If the curtains close the gap (right ≤ left), I return a degenerate three-point shape at a single spot so nothing shows, rather than an empty vector. Empty is what the page passed before, and it probably means an unclipped full rectangle.
- Each bottom is clamped to be no higher than video.y0, so a very tall back can't fold the polygon over its top edge.
- Backs that only touch the span at an edge are skipped by the strict comparisons.

Elsewhere, the page stores `layout.shape` into `t.pageShape` alongside `pageRect`. `open()` clears it, just as it resets `pageRect`. Sync hands `t.pageShape` to `setScreen` for the page. The label size still needs vh, now read from `video.h()`.

A test should call `pageLayout` on a wide and a narrow rect and check several things:
- The shape starts with the top edge at video.y0, from left to right.
- Every vertex lies within the video and between the curtains.
- The bottom of each slab equals the top of the seat back drawn there, and is video.y1 in the gaps.
- A rect small enough for the curtains to meet yields the degenerate shape.

It is also worth pinning that `seatBack` centres match the positions the old loop computed.